The test source helper can't mark a pushed sample as a discontinuity. Every sample goes out with only its times and sync-point flag. Filter tests need to deliver discontinuous samples to check how downstream code reacts to breaks in a stream. Existing callers must keep working unchanged.

Today TestSource::Push takes a buffer from the pin with GetDeliveryBuffer and fills it. It sets the start and stop times (or none), sets the sync point from the syncPoint argument, and delivers it. It never calls SetDiscontinuity. So a test has no way to send a sample flagged as a break in the stream. This probably matters now because other filters, such as the capture pin and the tee, are being reworked and their discontinuity handling needs tests.

I will add a trailing bool discontinuity parameter that defaults to false in the header, next to syncPoint. Putting it last with a default keeps every existing call valid. In Push I will set the flag explicitly either way, matching how syncPoint is set, so the sample's state never depends on what the allocator left behind. A test should push with discontinuity set and check that the receiving end sees IsDiscontinuity return S_OK. It should also check that a default push does not report a discontinuity.